On Windows, a database file whose real name uses letters the ANSI code page cannot hold can only be reached by its short (8.3) name. Today, a guarded save to such a file skips the move-aside path and replaces the file in one step once the expectation check passes. If another program renames its own version over the file between the check and the replace, that version is silently lost. Such files should get the same guarded commit as any other, so a concurrent writer's file is detected and kept. The file must end up under its real long name, and no second file may appear beside it.

Right now PutInPlaceGuarded sends any file for which NameIsTheFilesOwn is false down the one-step branch, together with file systems where NoReplaceMovesWork fails. The reason is in the comment there. Moving the file aside and then putting it back, or linking the temp file, under the short name would not restore the original entry. It would create a new file beside it named with the short name's letters. So the guarded path was closed to these files, and that reopens the race the guarded path exists to close.

The real cause is that the moves, links and FileExists here take 8-bit names, and the long name simply cannot be written in the code page. My plan is for the Windows file layer to produce the file's own long name, fetched with GetLongPathNameW, as text that only these helpers read. I have two options. One is to widen every helper's signature to take wide strings. The other is to keep std::string and encode the wide path inside it. The helper functions already funnel names through UnlimitedPath, so encoding is far less disruptive. The encoding starts with a leading \x01 mark that no file name holds. Characters below 0x80 are stored as themselves, except the two mark bytes. Every other character is stored as \x02 followed by four uppercase hex digits. WidePathOf decodes text only when the first byte is the mark; anything else goes to AnsiToWide as before. UnlimitedPath switches to WidePathOf, so everything routed through it picks up encoded names. FileExists calls GetFileAttributesA directly, so it needs an explicit branch that uses the W call when the mark is present. The other helpers that take these names probably still need a look, to make sure none of them hands the text straight to an A function.

There are edge cases in how FilesOwnName falls back. When NameIsTheFilesOwn already holds, it returns the name unchanged, so ordinary saves are not affected. It also returns the input unchanged when GetLongPathNameW fails, when the returned length doesn't fit the buffer, or on any exception. In the decoder, a trailing \x02 without four digits after it is copied as a plain character rather than read past the end. On non-Windows builds FilesOwnName just returns its argument.

In the commit, the own name is used for moving the file aside, for putting it back, and for linking the temp file into place. The aside name is still derived from FFileName, so a later load of the short name can find it. SameBytes and IsExpected keep using FFileName, which still reaches the file. The branch condition shrinks to just the NoReplaceMovesWork check.

The test should create a file with a CJK name through the W API and reach it with AnsiFilePath. It should confirm NameIsTheFilesOwn is false for that name. It should then rename another version over the file during the first IsExpected call. The commit must fail and set FoundAnother, the other version must survive, and only one entry may remain in the folder. A second, undisturbed commit must then land the new bytes under the long name, again with a single entry.